The game always renders into a 640 by 480 back buffer. On a large or high-density display, full screen or a sharp-picture option only stretches that small image, so everything looks blurry and blocky. The game should be able to draw at a higher resolution (whole multiples of 640 by 480, up to four times) when the backend asks for it. Every screen must keep laying out and receiving mouse input in its familiar 640 by 480 coordinates. Switching full screen or the sharp picture during play should take effect without restarting.

Right now the window header treats the screen and the back buffer as the same thing. The comments say every screen draws for a 640 by 480 back buffer, clientW and clientH are the client size in back-buffer pixels, and mouse positions reach the handlers in back-buffer pixels. Since the two coordinate systems are identical, nothing can draw finer than a screen pixel. A sharper picture needs the back buffer to be larger than the layout space.

I'll keep the layout space fixed at screenWidth by screenHeight and add a per-window integer drawingScale, from 1 to a new largestDrawingScale of 4. The back buffer then becomes 640k by 480k, and screen (x, y) maps to back-buffer (kx, ky). A fractional scale would be more flexible, but integer k keeps frames and pixel art crisp. It also lets the screens' hard-coded 640×480 arithmetic stay as it is. clientW and clientH remain in screen pixels, so I reword their comments. Mouse positions handed to WindowCallbacks are divided by k, so handlers still see 640 by 480 values.

The scale comes from the backend, and I clamp it in case the backend returns something outside 1 to 4. I re-check it only at the start of a paint. A change there reallocates the back buffer, black like a fresh one, before the cursor, onPaint and present run. This keeps a whole frame at one scale. The pumpMessages comment has to describe that order. Bitmaps loaded at the old scale will draw enlarged or reduced until their screen reloads them, and I accept that.

Other code has to follow. drawBitmap and drawBitmapRegion multiply positions by k. Scaled drawing, sprites and clearScreen work from the real back-buffer and picture sizes instead of clientWidth. The result screen's outlines need k nested rectangles so a one-pixel frame stays one screen pixel wide. Tests should check that screen positions map to k times back-buffer pixels, that mouse coordinates are divided by k, that the clamp works at both ends, and that a scale change gives a new black buffer of the right size.